The settings file reads and applies configuration straight through the port controller core, touching its option set and port data directly. The rest of the application, including the headless runner and the GUI port list model, now goes through the port service. The settings file is the odd one out and keeps callers tied to the core's internals. Loading and saving should work against the service, with the same behaviour as today: nothing is applied while ports run or while the core is busy, and applying a configuration recounts the enabled ports. The existing tests must keep passing.

Today CSettingsFile::ApplyTo takes a COmbraCtrlCore and forwards to core.ApplyConfig. ReadFrom copies core.m_options and, for each of the PORT_COUNT ports, core.m_comData.GetEntry(i). The header forward-declares COmbraCtrlCore, so any caller that wants to load or save a configuration has to hold the core itself. The headless app now builds a CPortService, and CPortListModel takes the service. That leaves the settings file as the remaining place that needs the raw core, so I'm moving it over to the service as well.

In the source file I'll include CPortService.h in place of COmbraCtrlCore.h. ApplyTo will call service.ApplyConfig(m_options, m_ports). I expect that to return a bool, so I'll map the result to 1 or 0, which keeps the int return the header documents. ReadFrom will use service.Options() and service.Entry(i), both of which are const-accessible because ReadFrom takes a const reference. The header swaps its forward declaration and both signatures. I'm keeping the "owner thread, while the ports are stopped" comment, since the contract itself does not change. The headless caller already passes the service.

I considered keeping an overload that takes the core, but that would keep the coupling I'm trying to remove. I also considered letting the service expose its core for ReadFrom. The accessor approach is cleaner, and the service already offers Options() and Entry() to the headless app.

The tests in this file still need to poke at core state. They set passwords and ports, toggle m_bRunning and m_bBusy, and check m_nEnableCount. So each test will construct a CPortService on the CTaskLoop and take a reference through CoreForTest(), the same pattern the GUI tests use. The save/load round trip test then calls out.ReadFrom(service) and in.ApplyTo(service2). It still expects the stale m_nEnableCount of 5 to be recounted to 1, and the options and port entries to match across the two instances. That confirms the service path goes through the same ApplyConfig logic as before.

The refusal test is the important edge case. With m_comData.m_bRunning set, ApplyTo must return 0 and leave m_nConnectTimeout at 10 and port 0 unused. With m_bBusy set, it must again return 0. Once both are cleared it must return 1 and leave exactly one enabled port. These assertions check that the bool-to-int mapping and the service's guard still reject the same states the core used to reject. I should also check whether any other caller of ApplyTo or ReadFrom still passes a core. The GUI window is the likely place, and it will need the same switch.